Converting a raw binary file to a row-based hex format (Intel, Motorola, Tektronix, Extended Tektronix) loads the whole file into a memory image first. For a large --size, that means allocating and touching the full image even when the file is small, which is slow and memory-hungry. The convert command should stream such binary input straight to the output file. Its text must be exactly what the image path produces, and it must give the same "address beyond the image" error when the file is too big.

Today runConvert always builds a MemoryImage of imageSize(opts) and calls readInput. That tries hex detection unless forceBinary is set, and falls back to FileLoader::loadBinary. It then passes the image to FileLoader::writeFile. For raw binary into a row format the image is only a staging area. Its size, not the file's, sets the memory cost. The files layer is gaining FileLoader::convertBinaryFile, which reads the file a window at a time and reports Done, NotApplicable or TooLarge. So runConvert can try that first and use the existing path only on NotApplicable.

I pass !opts.fromBinary as the detect flag. A file that looks like hex text then comes back NotApplicable and goes through readInput as before, and --from-binary forces the binary reading. TooLarge has to produce the same message readInput gives when loadBinary fails. I'm moving that string into a small helper, tooLarge(fileName, imageSize), and both sites use it so they cannot drift. I look up the format once, before the attempt, and reuse it for writeFile.

Errors need care. FileLoadError may come from reading the input or writing the output. The old write path prefixed the output name. The input's errors probably already name their file. So I prefix `out` only when e.fileName() equals out, and otherwise pass what() through. The helper currently sits after readInput's doc comment, which would then describe the wrong function; that placement still needs a look.

Tests on the files side should pin byte-exact equality with the image path. That covers trailing 0xFF, blank rows, an image size that is not a multiple of 16, data crossing window and 64 KiB boundaries, and all-0xFF files. The CLI should also be checked for the too-large message.